Checking a compacted copy of a version is slow. The staging copy is opened twice, once to look for a soundness fault and once to count its records, and the soundness check itself does more work per record than it needs to. Verification should open the copy only once and should run faster overall.

Today `FileOperations` has path-plus-connect overloads of `recordCount` and `versionFault`. Each opens the database with `openDatabase`, runs the check, and closes it. `VersionMaintenance::compact` calls both on the staging copy, so that copy is opened and closed twice. I'll have `compact` open the copy itself, pass `*copy` to the virtual `Database&` overloads, and then call `Close()`. With nothing else using the path overloads, I can delete them from the class and its header. The virtual overloads are probably what tests mock, so they stay.

One edge case: if either check throws `versiondb::Error`, `Close()` is skipped. The `unique_ptr` still destroys the handle, but someone should check whether the destructor closes it properly. A test should pin down that a copy with a fault, and a copy with a wrong record count, each still report the right problem, and that the copy is opened only once.